When a pile-driving table has blows whose ETR shows a dash, the explanatory sentences are the same everywhere. This covers the driving view's note, the command's ETR_note and the report's table notes. Each sentence says why the dash appears, but not which blows it applies to. On a long record with mixed reasons, the reader cannot tell which blows had no hammer stated and which had a hammer that could not have delivered the measured energy. Each sentence should name its blows, for example "Blows 1–20: ETR —: …", with a Chinese wording to match.

Today `DrivingNoEtrReasons` walks the rows and, for each row with a non-finite `etr`, pushes its reason, mapping `Ratio` to `NoHammer`. `NoEtrNotes` then checks whether `NoHammer` or `BeyondHammer` appears anywhere and emits one `NoEtrNote` per reason present. The blow numbers are discarded in the first step, so no caller can name them. Every caller chains the two functions, so the chain is really a single operation.

I'll split it in two. A per-row `DrivingNoEtr` returns `Ratio` when `etr` is finite and otherwise the mapped reason. A `DrivingNoEtrNotes` over the rows keeps the `EtrNone` order and collects each reason's `blowNumber`s. It formats them with `BlowRunsText`, which already phrases runs like 1–20, and prefixes "Blow " or "Blows " depending on whether one or several blows are named. In Chinese, a single blow gets "第 … 锤：" and several get "锤击 …：". Passing blow numbers alongside the reasons was the other option, but that would leave two parallel vectors with no reason to exist. The tooltip in `FillBlowTable` builds notes from one row and should not name blows, since the cell already identifies it. It will call `DrivingNoEtr` and `NoEtrNote` directly, skipping `Ratio`. The drift note, the command output and `DrivingTableNotes` switch to the new function.

For the edge cases: a table where every row has a ratio still yields no notes. Blows with different reasons interleave, so each reason gets its own runs. The view test should check that the drift note reads "Blows 1–20: ETR —: the hammer stated cannot have given the energy measured" for a 20-blow record. Ideally I'd also test the single-blow wording and a mixed-reason table.